When a contact is saved with an empty sent exchange, the error tells the operator to check the station settings "(State)". The station settings window has no field by that name, and for many contests the missing setting is not that one at all. For example, CQ WW needs the CQ zone, YU DX needs the ITU zone, and IARU HF needs both the user exchange and the ITU zone. The message should name the actual setting or settings missing, using the labels the settings window shows, so the operator can fix them. The Cabrillo export warning has the same problem and should name them the same way.

Today CommitEntryContact shows a fixed error when the first contact of a contest that sends an exchange is saved with an empty SentExch. The second sentence always ends "Check the station settings (State).", and CabrilloEmptySentWarning uses the same fixed text. "State" is the struct member name, but the window labels that field "User exchange". The hint is also wrong for contests whose exchange comes from the CQ or ITU zone.

I want the message to work out which empty settings are to blame. I could keep a table of which contest reads which setting, but that would have to stay in step with the send rules. Instead I plan to ask the contest's own send rule through GetSentExchange, once with the station as it is and once with each empty field (State, CQ, ITU, Cont) filled with a placeholder. Any field whose filling turns an empty exchange into a non-empty one is a lacking setting. If the exchange is already non-empty, or if no single field fills it, the message falls back to plain "Check the station settings.". Filling one field at a time is enough for IARU HF, which should list both "User exchange" and "ITU zone". To keep the names identical to the UI, the labels become shared constants that the station settings window also uses. Both callers build the text through one helper, and CabrilloEmptySentWarning now needs the contest and station passed in, so its callers probably need updating.

A test should commit a contact for CQ WW CW, YU DX, EPC Russia and IARU HF, each with the relevant fields cleared. It should check that exactly one error is raised and that its full text ends with the expected parenthesised list.